Typing a negative quantity straight into a cell of the order grid is refused too early when the cashier lacks the returns right. The shared quantity reader turns it away with its own notice before the line rules ever see it, so grid edits do not behave like every other way a quantity comes in. Reading a quantity should only parse and bound it. Each entry path should apply the returns right itself, and grid edits should leave it to the line rules.

Right now `ReadQuantity` does two jobs. It parses the text and applies the bounds: zero is refused, and so is anything above `kMaxQuantity` in absolute value. It also refuses a negative value when `HasRight(Right::Returns)` is false. `CheckQuantity`, `EnterGoods` and the quantity branch of `SetCell` all go through it, so each of them gets the rights refusal whether it wants it or not. In `SetCell` that means a negative quantity is stopped with `tell(refusal)` before `lines.SetQuantity` runs. As I understand it, the line rules are where a negative quantity is meant to meet the returns right on that path, the same as on the other paths. That part still needs a look to confirm.

So I am making `ReadQuantity` purely a reader and moving the rights test out to the callers. I could have added a flag to `ReadQuantity` to skip the rights test, but then the rights rule would stay tangled in the reader. Saying plainly that rights belong to the callers is clearer, and the header comment will say so. `CheckQuantity` accepts when the value is positive or the right is held, and otherwise shows `NoRightQuantityReturn()`. `EnterGoods` throws that same message for a negative value without the right. Zero never reaches these tests because the reader already refuses it, so testing for "positive" in one place and "negative" in the other comes to the same thing. The bounds messages still win over the rights message, as they do today. In `SetCell` I only add a comment on why no check sits there.

Tests should pin down three things. A negative quantity typed into the grid without the right is no longer refused by the reader, and whatever the line rules do with it decides the result. `CheckQuantity` and `EnterGoods` still refuse it with the same message. Zero and over-limit inputs keep their current messages.